Pressing Clear in the terminal wipes the log and capture at once, and a mis-click loses everything received so far. Clearing should be undoable for a short while from a status-bar note. The undo should bring the old rows back ahead of whatever has arrived since, without losing those newer rows.

Today TTerminalLogView::clear() empties m_rows, m_shown and m_lines outright, and the capture's Clear() drops its range too. The rows are gone as far as the view is concerned. They live in a shared DatagramStore, though, and a range only moves its begin index. So I can keep a second DatagramRange on the same store, holding the old begin, and the store will keep those datagrams alive. Undo then has to move m_rows back to that begin with a new reachBack(). That beats copying the rows aside, and it keeps rows that arrived after the clear, since they sit later in the same store. reachBack clamps to the store's first index in case the store has already dropped something, and it never moves begin forward.

A plain clear() has to reset m_cleared, so a second clear, or the expiry of the undo note via forgetClear(), lets the old rows go. After reaching back, the shown index and line layout are stale. I rebuild them by calling setFilter with the current filter, which takes every row in and measures it, and then I call relayout. Undo with nothing kept does nothing. The capture needs the same pair of operations, and the session and main form need to wire them up: Clear now clears undoably and shows the note.

Tests should cover these cases:
- Undo after new rows arrived puts the old rows first.
- A second clear, or forgetting, makes undo do nothing.
- The filter still applies to the restored rows.